The app model now has to handle more than playback. People should be able to open a SoundCloud link from the command line or from a second launch, and the matching track, playlist or person should appear. They should be able to move back and forward through the screens they visited. A follow the service refuses should be reported once and no more. Today the model's tests cover only playback wiring, the banner and playlist bridges. Each of these behaviours needs a test to pin it down, so that later changes to navigation, links or following cannot quietly break them.

The AppModel test builds a Fixture with a stored token and service origins that point at a closed port, so every load fails quickly. Its helpers reach the playback session, and only queue_index reads the queue. The header comment lists what is covered: media controls, failures reaching the banner, staying awake, the SIGTERM save, the transient message, and the playlist bridges. Nothing covers the way back through screens, person pages, links or following, and the model now gains all four. The header comment needs updating to name them.

For navigation I want one test that walks a real history. With nothing behind it, goBack must do nothing and emit no sectionChanged. The walk then goes Likes, person 7, then a secret playlist key. Two calls must be ignored: openPerson(0), and selecting the Person section without an id. Both are easy to get wrong and would add phantom entries, so the test counts exactly three changes. Going back must restore the person's id along with the section. Going forward must restore it too. Selecting a new section must drop the way forward. The person's title while unloaded should be "Profile", because the closed port means the name never arrives.

Person bridges are cached, and the model bounds the cache with kMaxPersonBridges. The test touches ids 1 to the limit and then uses 1 again, so id 2 becomes the oldest. One more id must then evict 2 and keep 1. A QPointer shows this without reaching into the model. Eviction should use deleteLater, not delete, because a screen that is going away may still read the bridge in the same turn. So the evicted bridge must still be alive right after the call and gone only after QTRY_VERIFY lets events run. The id-0 case must return null.

Links need a data-driven test for the failures. Plain words, another site, and the bare service home each get their own banner text, which the banner must start with. An unreachable service should produce a message starting with "Couldn't open the link". In every case the error must be told once, even though the link view model goes through several states. The section must stay on Stream and nothing may be queued. To check the queue, I add a queue_ids helper that returns track ids in play order. isLink needs its own cases. It should accept trimmed service URLs and foreign URLs, which must still be told why they cannot open. It should reject single words, phrases and URLs containing spaces. For what a link names, I call open_target directly: a person opens the person screen, and a secret playlist opens under a key that carries its token. A track replaces the queue with itself and leaves the screen alone.

One edge case deserves its own test. A track shared from inside a playlist shows that playlist. If the playlist's load fails, the track should still play alone rather than nothing playing. That failure takes longer than the other loads, so I give it a 10-second QTRY timeout.

Following also needs a test. A follow must show at once, be refused on the closed port, and then be put back. The person page's followed flag must change twice. The banner must name the user. A later failing refresh must not raise the refusal again. The view model's forget() at sign-out resets its counting, and the next refusal after that must still be told. The bridge therefore cannot rely on a running count that survives the reset.